Assigning holes to their outer rings in filled contours gets slow on fields with many islands that each have a pit. When a grid row holds many small outer rings and many holes, every non-horizontal piece of every outer ring in that row is tested against every hole probe in the row. The cost grows as pieces times holes, which is quadratic for fields like a lattice of donut-shaped bumps. I want that assignment to scale with how many probes actually lie under each ring. Every hole must still end up owned by its own innermost enclosing outer ring.

Today HoleOwners builds one probe per hole that has no owner yet, using SteepestMiddle. It links the probes of each cell row into a list through rowHead and the query's next field, and keeps the hole's ring index in a parallel holeRing buffer. Then, for each non-horizontal piece of each outer ring, it walks the whole list for that piece's row and calls CrossesRay against every probe. The odd-count test over the sorted hits then picks the smallest-area enclosing outer ring. This is correct. But in a row of n islands, each with a pit, every island's pieces in that row face all n probes, so the row costs pieces times holes.

The key point is that a ray cast towards -x from a point outside a ring's x-span crosses that ring an even number of times. To the right of the span, the ray crosses it completely. To the left, it misses it. Either way the parity is even, so those probes can never produce an owner. I only need to test the probes whose x lies within the outer ring's [left, right] span, taken over its grid points. To find them fast, I sort the queries by row and, within a row, by x. That replaces the linked list with a counting-sort style rowStart prefix array over ny+1 entries, and then I binary-search each piece's row slice for left. A tighter bound per piece is possible, but it would break the parity argument, which holds only for the whole ring. A spatial tree would be overkill when a sort and a lower_bound suffice.

The subtle part is comparing a Wide probe coordinate against double bounds. Wide is either long double or Twofold, so I add Mid<...>::Nearest, which rounds a probe to the nearest double, and store that as near in the query. Rounding to nearest is monotone, so a probe that lies between two doubles keeps its order against them, and a probe exactly on a span endpoint stays inside, because I compare with near >= left and near <= right inclusively. For Twofold, hi is already the rounded sum, so Nearest returns hi. For long double, it is a plain cast. Including a few extra probes is harmless, since CrossesRay still decides each one exactly. What must not happen is dropping a probe that is genuinely inside.

Other pieces move too. The Query struct loses next and gains near, row and hole. The holeRing and rowHead buffers disappear in favor of rowStart, a size_t buffer in RingScratch. When the hits are resolved, the hole index now comes from queries[...].hole, because sorting reorders the queries and the hit indices refer to sorted positions. rowStart has to be sized to max(ny, 1) + 1, so that rowStart[row + 1] is valid for the last row. Computing the span costs one extra pass per outer ring, which is linear.

Edge cases to keep in mind: rows with no probes give an empty range, so lower_bound returns last immediately. Holes without a positive rise are still skipped, as before. Ties in near are fine, since order within a tie doesn't matter for the scan.

A test should build staggered rows of islands, each with a pit, so that a row's probes fall inside neighboring islands' x-spans. It should check with CheckRings that every hole sits inside its polygon's outer ring, that no polygon gets more than two rings, and that most islands keep their pit. Islands clipped at the border may lose theirs, so the test needs a lower bound on the count rather than an exact number.